The desktop capture class still carries names from an older code base: the class is TFMXDesktopDuplication, the factory is CreateParamMonitor with an AMonitorNum parameter, and the frame calls are FrameGet and Bitmap. These names follow a prefix-and-Pascal-case style that the rest of the project does not use. Bitmap() also reads like a type rather than an accessor. The class and its members should get names in the project's own style that say what they do. Every caller and every test, the X11 capture tests among them, should use the new names, with no change in behaviour.

The capture class is declared in capture/desktop_duplication.h as TFMXDesktopDuplication. It has a static CreateParamMonitor(int AMonitorNum, const DesktopRect&, std::string_view uiPlatform) that never returns nullptr. It also has a constructor taking a GraphicsApi back-end, an index and a rectangle, plus isCreated(), FrameGet() and Bitmap(). FrameGet() returns true when a new picture arrived and false otherwise. Bitmap() hands out a pointer to the owned picture, which is nullptr when the object is not created. Apart from isCreated(), none of these names match the camelCase style used elsewhere in the project.

I am renaming with no behaviour change. The class becomes DesktopDuplication. The factory becomes createForMonitor and its parameter becomes monitorIndex. FrameGet becomes takeFrame, a verb saying one frame is pulled. Bitmap() becomes lastFrame(), which says it is the most recently taken picture and stops the accessor clashing with the Bitmap type. That clash is visible in the GDI test, where "const Bitmap& bitmap = *capture->Bitmap();" reads badly. I considered keeping the old names as deprecated aliases so callers could move over time. The callers are our own tests and probably a few other sites, though, so a clean rename is simpler and avoids two vocabularies. The header comments that mention AMonitorNum need the same rename. So does the fake-backed test's opening comment about "FrameGet's paths".

In this X11 test file every use moves over. That covers direct construction with makeX11GraphicsApi(m.method) for each method in kMethods, and the factory calls for past-the-last-monitor, no-display and two-monitor cases. It also covers the thousand-cycle leak check and the cache-reuse and dead-server tests. Semantics must stay the same. The first takeFrame() always delivers the picture. Pointer movement alone is not a new frame. Drawing on the monitor is. lastFrame() is nullptr when creation failed. One factory call now fits on a single line after the shorter name, so formatting shifts slightly. The DXGI/GDI tests and the fake-backed tests get the same treatment. The test suite name DesktopDuplicationFrameGet can keep its old name; it is only a label.

There are edge cases to watch. Every call site has to compile against the new header, so any caller I miss shows up as a build error rather than a silent change. I should still grep for the old names in places the build might skip, such as platform-specific sources compiled only on Windows or only on Linux, and in comments. X11GrabCache, MonitorOverride and the helpers like expectPattern and pixelAt are untouched.

Other code also needs a look. The implementation file has to rename its member definitions. The capture factory that implements createForMonitor has to follow. Any application code that calls FrameGet or Bitmap on the capture object, probably a screen-grab loop, must move as well. Member fields such as FisCreated follow the same old style and are likely worth renaming together with the rest, though that is internal.

For tests, the existing suites already pin the behaviour down. They check that a fresh capture is pixel-exact and opaque, and that the next picture arrives only after drawing. They check that buffers alternate across a third picture and are reused by the next object. They check that a non-existent monitor or display is not created and has no frame. Once they are switched to the new names they should pass unchanged, which is the proof that this is purely a rename.